When an OnResize handler throws, the error box opens while the form still believes its resize pass is in progress. The box runs its own event loop, so every size change during that time is only marked pending and deferred. Errors should be shown after the failing pass has finished, so that size changes arriving while the box is open get resize passes of their own.

At present `TForm::RunResize` sets `resizing_` once, then loops calling `toolkit::dispatch` around `OnResize`. `dispatch` goes through `TApplication::Dispatch`, which catches the exception and calls `ShowException` right there, inside the handler's call. So the error box, with its nested event loop, opens while `resizing_` is still true. Any `WindowResized` during that loop just sets `resizePending_`. I want the form to see the handler finish before anything is reported. I could try/catch in the form itself, but then it would have to copy the message formatting and the no-application fallback to stderr. A better route is to split `Dispatch` into two parts. A static `Run` catches everything and returns an `std::exception_ptr`. `Report` rethrows that pointer and shows it, and does nothing when it is null. `Dispatch` becomes `Report(Run(h))`, and a matching `toolkit::report` keeps the stderr path when there is no `Application`.

In `RunResize`, `resizing_` then surrounds only the `Run` call. It is cleared before `report`, so a size change during the box starts its own nested pass. An empty `OnResize` produces a null pointer, and reporting that does nothing. A test should show that a throwing `OnResize` leaves `resizing_` false while the box is open. It should also show that a resize arriving then runs a pass and is not merely marked pending.